The Adjust panel does not behave like the rest of the editor. Dragging a slider does its work on the interface thread and runs on the committed photo, so previews can stall the screen. Pressing Done keeps whatever is on the canvas rather than applying the adjustment to the full-resolution photo. Cancel leaves the preview on screen. Simply picking an adjustment, without moving its slider, counts as an edit.

I want:
- slider previews that keep the UI responsive;
- Done to produce a full-resolution result at the chosen value;
- Cancel to restore the committed photo;
- pixel-based settings that look the same at any photo size.

Today `effectSliderChanged` calls `renderer_` synchronously on `document_.currentImg()` and pushes the result to `showPreview`, but only when `renderer_` is set. Nothing in the constructor assigns it, so unless something else does, moving the slider probably shows nothing at all. `selectAdjustment` sets `isAdjustTapped_` as soon as an adjustment is picked. `adjustDone` then calls `commitWorkingImage` whenever that flag is set, which commits whatever the canvas holds, not a render of the real photo. `adjustCancel` only slides the panel out, so a preview would stay visible after cancelling.

The filters and effects tools are being moved the same way. They render the preview from `document_.previewBase()` and commit through `FullResolutionCommit`, handing it:
- a function that re-renders the full photo;
- the preview they last showed;
- the base that preview came from.

I follow that shape here so all tools commit alike. What differs for adjustments is that a slider fires many changes in quick succession and each render can be heavy. So I run the preview through `BackgroundRender` rather than inline, and expose `isRendering` so callers can tell when work is still outstanding.

I build `renderer_` in the constructor around `AdjustmentRendering::render`. Settings such as radii are meant in canvas pixels, so the renderer passes a factor of the photo's pixel width over the canvas width in device pixels. The canvas width comes from `screen->width()` times `DeviceProfile::current().scale`. The same function then works for the reduced preview base and for the full photo in the commit, and the look scales with the image. The lambda captures the width by value, so it never touches the tool after construction, and it can run on another thread.

On each slider change, `effectSliderChanged` will:
- store the value in the parameters;
- record the latest effect tag and value as the pending request;
- clear any earlier result;
- set `isAdjustTapped_`, so choosing an adjustment without moving the slider no longer counts.

It always renders from `previewBase()`, never from the last preview, so adjustments do not stack within one visit. The completion handler ignores a null result, keeping the old rule that a failed render leaves the canvas and backUpImg alone. Otherwise it remembers the result with the base it came from and shows it.

Done hands the commit a fresh render at the pending request's tag and value, plus the latest result and base. The commit can probably reuse those when the base is already full size, but I leave that to `FullResolutionCommit`. Cancel shows `currentImg()` again when a request was made. Both end in one helper that:
- cancels the background render, because a result finishing after Done or Cancel must not land on the canvas;
- clears the request and the cached images;
- resets the flag.

Done commits even when no preview has arrived yet, since it renders from the request rather than from `latestResult_`. I still need to check what `FullResolutionCommit` does with a null preview.

Tests should pin down:
- Selecting an adjustment and pressing Done commits nothing.
- After several slider moves, Done commits a full-resolution render at the last value, not an intermediate one.
- Cancel restores the committed photo.
- A render finishing after Cancel changes nothing.
- A null result keeps the canvas.
- The scale factor passed to the renderer equals the photo width over the canvas width in pixels, for both the preview base and the full photo.